Ordering comparisons on text (<, >, <=, >=, sorting, MAX, MIN) follow raw byte order, even when the table engine has a collation in force. Text order should follow the active collation, while equality keeps comparing bytes. The runtime also needs the library's text-length limit, so it can raise the string-overflow error itself.

Today compareText walks the common prefix comparing unsigned bytes, and valueCompare, naturalLess and the MAX/MIN pick all call it. That means a collation installed by the table engine has no effect on sorting or on relational operators. I'll keep compareText as the byte-level rule so that '=' under EXACT and textEqual stay unchanged. Beside it I'll add a collating comparison that applies the same prefix and exact rules to per-byte weights, plus a setter that takes 256 weights. An empty vector, or any size other than 256, falls back to identity. When the weights are identity, the collating path short-circuits to compareText. The three ordering callers switch over to the collating comparison.

Separately, the 256 MiB text bound currently sits in the library's anonymous namespace. I'll move it into this header along with a checkTextLength helper, so the runtime can raise EG_STROVERFLOW for an operation name. The library's checkLength then delegates to it. Tests should cover four things. Installed weights should reorder sorting and MAX/MIN. Equality should stay byte-exact even when weights map two bytes together. Installing empty weights should restore byte order. A length just past the bound should raise string overflow.